The installer manager still cannot update the main application. When a run plans to renew it, the manager only reports that the main-application update is not yet part of this build, leaves the program as it is, and carries on with the modules. The update service that ships with it is never refreshed either. The wanted behaviour is a real update. The run fetches the main application's package from the server and unpacks it, does the follow-up housekeeping, and updates the service when its version differs. A missing package, a failed download or a failed unpack must be reported to the user.

At the moment aktualisiereHauptanwendung is a placeholder. It logs a message that the main-application update is missing from this build, puts it on the result page, resets the installed main application's action to KEINE and returns true, so the run continues with the modules. setzeHilfeSchreibrechte is also a stub: it logs that the help rights are not set and returns true. istServiceUpdateErforderlich already exists in this file, as do the desktop housekeeping pieces (menu entries, uninstall entry), but nothing ties them to an actual update. The file's header comment also still says that no failure stops a run, and that will stop being true.

I will add updateKora and have aktualisiereHauptanwendung call it. It looks up the server's Setup for the installed revision and builds its message with gibTextKeinHauptanwendungsUpdate. The missing-package case needs its own wording. If the server has no main application at all, the text says so. If the server has it but offers no update package, the text says that, and adds the "following actions are skipped" sentence when m_AktionenListe holds more than one action. aktionsAusfuehrung in the other file needs the same text when downloadInstaller fails for that reason, so the text goes into its own method and both places use it instead of writing it twice. A false return from updateKora means the caller ends the run, and an unattended process too. For that reason updateKora itself never ends anything. That keeps the exit from happening twice.

updateHauptanwendung does the download-and-unpack step. The download is skipped when istInstallerVorhanden already finds the file with the right MD5. A failed download resets the plugins' actions and reports the file name and the error cause, along with the WinXP hint. A cancel by the user is reported as a cancel. Unpacking into gs_KoraDir is refused when that path is empty. A failed unpack gets the help text about the permissions dialog that users already know, kept word for word. A successful unpack logs the success text and then calls loescheAltlasten. After that, updateKora runs the housekeeping and then updateService. Failures in those steps do not stop the run, which matches the new header.

updateService is the risky part. A service whose status cannot be read may still be running, so in that case I ask it to stop too, and I leave it alone if stopping fails. I considered deleting the old service program first, but I rename it to ".alt" instead. If the new one does not unpack, it is renamed back and registered again, so the machine still has a working service. After a successful unpack, I set the program's permissions explicitly to executable and owner-writable only, whatever the archive said, then register it and call setzeServiceRechte. That function runs the service program with a timeout to grant access to users. The old local loescheMenueDatei duplicates loescheDatei, so startMenuEintragLoeschen switches to loescheDatei and the duplicate goes.

Other changes come with this. setzeHilfeSchreibrechte now really sets the rights on gibDirHilfe. frageTrotzHilfeFehlerWeitermachen must not ask anything in a silent update. The test engine overrides beendeAnwendung so the exit code is recorded and the test is not killed.

The tests should cover these cases. A missing package gives message key 1 with the follow-on sentence. A broken package in an unattended run ends with its code and gives the failure message. A menu folder that cannot be written and a service that will not stop still count as an update. A missing help folder in an unattended run finishes with a message that nobody was asked. The silent-update test should check that the main program's file content is new, that new libs exist, and that the old leftovers are gone.